When the current audio device is started outside a reopen, a listener that reacts to its about-to-start notice by asking for a reopen can make the manager close that same device in the middle of its own start. Starting a device should never tear it down; a reopen request made while it is starting should be answered by that device.

Today StartCurrentDevice takes the manager lock and calls m_device->start(this). The device tells its listeners that it is about to start before it reports that it plays. ReopenDevice returns early only when m_reopening is set, or when there is a device, m_running is true and isPlaying() holds. A start inside a reopen is covered by m_reopening. A plain StartCurrentDevice is not: during the about-to-start callback isPlaying() is still false. A listener asking for a reopen there gets past the guard, and the reopen closes the device inside its own start. The call comes back on the same thread, probably through a lock that allows re-entry.

I am adding an m_starting member, set through a juce::ScopedValueSetter for the length of start(), and having ReopenDevice return early on it just as on m_reopening. Testing isPlaying() differently cannot help, because the device really is not playing yet. The preferences now show refusal errors, and OK restarts a chosen device that does not run. A test should pin down that a listener calling ReopenDevice from the about-to-start callback of StartCurrentDevice gets an empty string and leaves the device open and started.